When the frame window of an MDI application is activated through the window manager, the toolkit may give focus to a widget inside one document's sub-window. The MDI area then shows that sub-window as active, but the application's MDI client still treats another child as active. If the user then clicks in that sub-window, on its client area or its title bar, nothing changes: the layer never learns that the person chose it, so the visible selection and the program's active child stay out of step. A click there should make that document the active MDI child.

Today the event filter sends presses, releases, double-clicks and moves straight to Mouse, with no check related to MDI. Normally a click into a sub-window moves the toolkit's focus, QMdiArea activates the sub-window, and the layer follows. The handler that TCustomForm connects to subWindowActivated deliberately ignores the focus the toolkit gives by itself while activating the frame's window, the ToolkitActivationFocus case, so that a floating panel's focus jump chooses no document. That leaves a gap. After such an activation the area's activeSubWindow is a child that WM_MDIGETACTIVE on the client does not return. A later press there finds focus already in place, so the toolkit moves no focus, no activation signal fires, and the click is lost as a choice.

I plan to handle it at the press, not by widening the subWindowActivated handler. That handler never runs for such a press, since no activation signal fires. On MouseButtonPress and MouseButtonDblClick, before Mouse, I resolve the object to its record, walk up through Child kinds to the MDIChild, and check three things: the area shows this QMdiSubWindow as active, the client reports a different active child, and the root window is enabled, so a modal dialog blocks the choice. Only then do I send WM_MDIACTIVATE inside a TDeliveryScope through RunFromToolkit. The lambda checks IsWindow again, since the child may be gone by the time it runs. Releases and moves are left alone. A press on the title bar reaches the frame, and the walk has to land on the same record, so I expect the frame to map to the MDIChild record. That still needs a check.

The comment in TCustomForm::WindowCreated should mention this exception. For tests, the driver needs a ClickToActivate that activates the top window and then presses while Capturing, so that input is queued the way real input is. ActivateByWindowManager should also process pending events. The test sets up the mismatch with a window-manager activation, clicks the shown sub-window, and asserts it becomes the active MDI child. It should also check that no activation happens when the two already agree, or when a modal dialog disables the root.